The start screen takes longer to appear than it should. Building the set panel up front creates its quiz-set list widget, with its style sheet and font, before the first paint, even though the list is only needed once the user opens the panel. The start screen should come up sooner.

Today the SetPanel constructor makes m_list as a QListWidget straight away. It also sets its geometry, frame, boardFont, style sheet and the double-click connection to act(Choose). All of that runs while the start screen is being built, yet nobody sees the list until open() calls refill(). I'll move that setup into a private makeList() that returns early once m_list exists. refill() calls it first, so open() still fills and shows a ready list. m_list starts as nullptr in the header, and its comment says so.

The list is no longer created alongside the panel, so it is no longer shown along with the panel either, and makeList() has to call show() itself. Every other use of m_list must cope with null. selected() returns an empty string when there is no list, and the list() accessor's comment warns callers. Other methods that touch m_list still need a look. A test should check three things: selected() is empty before opening, the first open creates and fills the list, and a second open reuses the same widget.